Formatting numbers into the default locale's style costs more than it should. Every call builds a fresh default locale, asks it again for its negative sign and decimal point, and groups the integer digits by building a list of small strings and joining them. Tables and exports that write many numbers pay this on every cell. I want the same output as today in every locale, including Indian-style grouping, locales that start grouping only at five digits, and locales that do not group. The formatting itself should just be cheaper per number.

Today `localized` takes a number in C-locale form, such as "-1234567.891" or "1.5e+07". It replaces the leading minus with the locale's negative sign, groups the run of integer digits, swaps the first '.' for the locale's decimal point, and copies the rest through unchanged. For that it constructs a `QLocale` every call and calls `negativeSign()` and `decimalPoint()` on it. Only the grouping rules, held in `DigitGrouping`, are cached, per thread, in `currentGrouping`. That cache keeps its own copy of the locale next to the cached grouping. `groupedInteger` then slices the digits into `QString`s, prepends each one to a `QStringList` and joins the list, so a single cell allocates several times.

The cost comes from per-call work that does not change between calls. I plan to widen the cached record so it holds everything that depends only on the default locale: the locale itself, the negative sign, the decimal point, the separator and the three grouping sizes. The cache check then becomes one comparison of a fresh `QLocale` against the stored one, and it recomputes the whole record only when they differ. Storing the locale inside the record also removes the separate cached-locale variable. I will keep the probing approach of formatting 10,000,000,000, 1000 and 10000 and inspecting the result, because the comment explains why: Qt 6.4 drops a separator in some locales, so the full output cannot be trusted. While rearranging this, I will only set the separator once both group sizes are known to be at least 1. Today the code sets it and clears it again afterwards. The result is the same, but the new order reads more honestly.

For the digits I want to write straight into the output string instead of building a list. For each digit I look at how many digits remain after it. A separator follows when that count equals the primary group size, or when it is larger and the excess over the primary size is a multiple of the secondary size. This matches the old right-to-left slicing: the first group from the right has primary size, the groups further left have secondary size, and whatever is left over forms the leftmost group. Grouping is still skipped when the separator is empty or the digit count is below the minimum. Passing a null style pointer when `group` is false lets one routine handle both cases. Reserving roughly half again the input length up front should avoid reallocation in the usual case.

Edge cases I have to check: an empty integer run (input like ".5", or a lone "-") must produce no digits and no separator. A separator or negative sign longer than one character must be appended whole. Exponent tails like "e+07" must pass through as they do now. The input also becomes a `QStringView`, so callers holding a `QString` still convert implicitly, but I should look at every caller.

There is one behavioural risk. The sign and decimal point are now cached instead of read on every call, so a change of the default locale must refresh them too. It does, because the whole record is rebuilt on the same comparison that already guards the grouping. I should confirm that `QLocale` equality notices the differences that matter, such as number options for `OmitGroupSeparator`; the old cache already relied on this.

Tests should pin output byte-for-byte across en_US, de_DE, hi_IN ("12,34,567"), bg (no separator at four digits), a locale with `OmitGroupSeparator` set, negatives, exponents, and grouping on and off. They should also switch the default locale between calls on the same thread and confirm the sign, decimal point and grouping all follow.